The terminal test harness can only send keys by typing them one at a time, and the program under test always reads from the terminal. That leaves two cases untested: a paste that arrives all at once, and a program whose standard input is redirected from a file while its output still goes to the terminal. Key decoding differs in both, and tests should be able to exercise each.

Today Terminal builds a shell command that execs the runner with DIR, the NAME=VALUE pairs, "--", and the program. Input comes only from tmux send-keys, as key names or literal text. For redirected input I extend the runner's argument grammar with a "<FILE" token placed before "--". That fits the existing loop that collects everything up to "--". In the child, after the handoff of the terminal and the signal reset, freopen puts the file on stdin, and failure exits with 126 so that it differs from the 127 of a failed exec. On the harness side, an extra defaulted constructor parameter keeps existing callers unchanged. I still need to check that a path with odd characters survives Quoted.

For pasting, send-keys -l can deliver the text in pieces. A buffer loaded from a file and pasted with paste-buffer arrives in one write, the way a real terminal's paste does. I write the text into DIR, load it with load-buffer, paste it with -d so the buffer is deleted afterwards, then remove the file. Tests should check that an ESC followed by a character in file input decodes as Esc and then that character, while CSI and SS3 sequences still decode as keys.